Reading a backup manifest allocates fresh strings for every record's path just to validate and trim it, even though the text is copied again into a reused buffer right after. Callers need a way to get the validated path text without an extra allocation, so the scan loop stops churning memory on every entry.

GetStringFormChar(bytes, length) wraps the input in a string_view, settles plain ASCII in one pass with plainAsciiLength, otherwise cuts at the first NUL after the plain prefix and checks the rest with isValidUtf8, returning a copy or an empty string. Every caller pays for that std::string even when it only wants to assign the result into storage it already owns, as the manifest loop now does with pathText. The result is always a leading piece of the input, so I can return a string_view into the caller's bytes instead.

I'll move the logic into a view-returning GetStringViewFormChar and make the pointer-and-length overload copy that view, so existing callers behave exactly as before. Invalid text yields an empty view, matching the old empty string. The header needs <string_view> and a declaration saying the view always points into the given bytes, so callers must keep them alive. A test should check pure ASCII, text with an embedded NUL (cut there), invalid UTF-8 after the plain prefix (empty), and that the returned view's data is the input pointer.